Long names on the portrait name plate get their ends hidden under the rivets at each end of the plate. This happens because the shrink-to-fit is only done on the court screen and leaves too little margin. Every portrait should shrink a long name so it sits clear of the rivets, wherever the portrait is used.

Today ucPicture::setText just hands the text to lblText. The shrinking lives in a helper, fitName, in the court form. It starts at 27 pixels and steps the pixel size down while the text is wider than lblText's width minus 10, stopping at 12. Only the two court call sites use it. Other callers of setText get the label's own font with no fitting. A 10-pixel margin also isn't enough, because the plate has a rivet at each end.

I'll move the fitting into setText itself, so every caller benefits, and widen the margin to 24. The court form then calls setText directly, and fitName goes away. I keep the same start size and floor. At 12 pixels a very long name can still overflow, which is acceptable. The loop measures with QFontMetrics, so the source file needs that include. It reads lblText's width at call time, so it assumes the label is already laid out at its final width. A test should check that a short name keeps 27 pixels, a long one fits within width minus 24, and an extreme one stops at 12.